Several service test files each define their own copy of the fake scheduler channel that plays the manager's side of the slots. The copies have already drifted: one takes no inbox, one counts refused messages. There should be a single shared fake that all these tests use.

This test file declares a local TFakeChannel over a std::deque inbox and a std::vector of sent messages. It does not override TakeRefused. The thread test has a near-identical copy that also takes a refused counter by reference. The fuzz harness has a third copy with only a sent vector and an empty ReadMessage. Any change to TSchedulerChannel means editing each copy. I will put one TFakeChannel in testing_support, next to TFakeProcesses. It takes the inbox and sent vector by reference and the refused counter as an optional pointer that defaults to nullptr.

I use a pointer rather than a reference, or a second constructor, so this file and the fuzzer can leave it out. The thread test then passes &refused_ at its one call site. The fuzzer needs an empty deque it never fills, so that ReadMessage still returns empty. With no counter, TakeRefused must return 0. Moving the front message out before pop_front is fine. Here I only swap the local class for the include and a using-declaration. The existing tests should pass unchanged.